The Wine program default is a plain "wine". On systems that ship only wine64 on PATH, it is wrong, and Wine looks missing even though it is installed. The default should be the wine found on PATH, or wine64 when there is no wine. That way Wine setups work without editing the settings by hand.

The header comment on ReadWineSetup says the default program is the literal "wine". With that default, on a distribution that installs only wine64, the startup check and the exporter runs would fail. The program now reports WineStartupMessage at launch, and the acquisition form, 結果情報 and the JV-Link settings dialog all go through the exporter under Wine. So a wrong default now blocks much more than it used to. I want the default resolved by looking on PATH: wine first, falling back to wine64. An explicit Program in the [Wine] settings should still take priority. The other defaults in that comment (the prefix, the exporter for JV-Link's bitness, and Use) keep their documented meaning.

I'm keeping the lookup inside ReadWineSetup rather than pushing it out to each caller, so every path sees the same resolved program. An open question is what to return when neither name is on PATH. Returning "wine" probably keeps the startup message about missing Wine meaningful. The header comment needs updating to describe the new default. Tests should cover three cases with a controlled PATH: only wine64 present, both wine and wine64 present, and neither present.